The console message writer prints message text to the terminal unchanged apart from joining lines. Raw control characters such as escape or bell reach the terminal and can change its title or state. Each box should still print as one plain, readable line.

Today MensajesConsola writes one line per MsgBox: the title, or the program name "prjsumsal" when there is no title, then ": " and the text. A newline inside the text already becomes a space. Every other byte goes straight to the stream. An ESC … BEL sequence in a message would therefore be read by the terminal rather than shown. Messages can carry data such as names or ruts, so I want each remaining control character printed as a visible '?', as newlines are already handled.

The catch is that the text is UTF-8 with accents ("título", "líneas", "Válido"). A plain char test on a signed char sees those lead and continuation bytes as negative and could flag them. I have to test the byte as unsigned and only replace values below 0x20 plus DEL. In the existing test I will put an escape-and-bell sequence in the middle of the untitled message. It should pin the exact output: "sin título en dos?]0;x? líneas". That proves the newline still becomes a space, the control bytes become '?', and the accented letters survive.